The desktop-font layout test for drop-down lists misses cases a user meets. It reaches later inputs only by typing "2" and "&", which some inputs refuse, so parts of a calculator are never checked. It checks rows only with the arrows on the closed list, never by choosing them in the open list, although a list may show other texts once a row is chosen. It does not check that a list ends within the formula's width, and it ignores the pixel the style leaves on each side of the text. The window-placement tests also need to check against a screen that has panels.

Today DropDownListsShowEveryChosenRowWhole opens each calculator and takes up to seven steps. While the list box is hidden it types "2&" and hopes the calculator moves on. Once the list is visible, it presses Home and walks the rows with Down. For each row it compares the text's horizontal advance with the width of the edit-field subcontrol, and after the last row it types "&". The loop stops after seven steps whatever has happened. If an input refuses "2", the test keeps retyping it until the steps run out and silently checks nothing for that calculator. It also never notices that it got stuck.

I want the test to follow the calculator's own description. Calculators whose description has no list are skipped. For each input in turn, a list input gets every row chosen the way a user chooses it: C (Escape), then the keys that reach this input, then F4 to open the list, Home and Down in the popup view, and Return. I wait until the popup has closed and then look at the result. After that I walk the same rows again with the arrows on the closed list, because the shown text can differ once a row has been chosen. To go on, I press Home and then, unless this is the last input, type "&".

For a number input I try "2", then "300", then "1" with "&" after each. I keep the first one that moves the term index on, read from Seen(*engine).stack.Top().TermIndex. Each accepted step goes into a vector of closures, so the keys can be replayed after every Escape. If an input that is not the last still leaves the term index anywhere but input + 1, I record that the calculator stays at that input and stop with it. That failure then shows up instead of being lost.

The look itself gains two checks. The needed width adds 2, because the style draws the text a pixel in from each side of the field's room. The list's right edge must not pass the right edge of the formula field, EdtFormule n. Wrong-row and layout-fault checks stay. The message now names the input and both right edges. Every case still counts a row, and the test still expects more than zero rows overall. The file needs QAbstractItemView for list->view(), and <functional> and <vector> for the replay list.

A subtler edge case is the popup. keyClick on the view must reach it before Return closes it, and the close may not be instant, so I assert on qWaitFor rather than looking at once. The open-list pass starts with Escape on every row, so earlier choices cannot leak into later ones. The closed-list pass then runs on top of the last popup choice. This is deliberate: it covers the "after a choice" texts.

Separately, the offscreen platform has no panels, so availableGeometry equals the whole screen. Because of that, StayOnTheScreen and AreCentredAndKeptOnTheScreenWithTheirFrame cannot tell whether a window was placed in the free area or on the whole screen. I stand in a panelled desktop through the StoodInDesktop guard with PanelledFreeArea, and compare against FreeArea(window->screen()). That way a window that is placed on the full screen lands partly outside the panelled area and the tests fail, as they should.